When an image with an odd width or height is drawn through the rotating calls, even with an angle of zero, it does not come out the same as a plain draw. Under GL it lands half a pixel off, and whole rows or columns can go missing, appear twice or shift by one. Text shows the same fault, because glyphs go through that path: an odd-sized glyph sits half a pixel left of the pen. A zero-angle turn should cover exactly the pixels a plain draw covers, and every glyph should sit at the pen.

Today `DrawRotate` and `DrawStretchRotate` turn the quad about the destination's centre, and that centre is truncated to whole pixels via `Midpoint`. With an odd side, the half-extent is a half, so the quad's corners land on x.5 coordinates. Under GL, pixel centres sit at half coordinates, which puts each edge exactly on a row or column of pixel centres. The rasteriser's tie rules then decide coverage, and each texel is sampled at its edge rather than its centre. That is how rows get lost, doubled or shifted. The layout test in this file works around the fault with a `slack` of `cell.width % 2` on the left bound, and the font unit tests recover the pen with `ceil`. Both are workarounds that hide the fault rather than catch it.

I could compute the centre in floating point, which would stop the truncation. That would change where every turned image pivots and would break callers who rely on the whole-pixel pivot. Instead, after turning, I move the whole quad by less than a pixel so that the image's top-left corner lies on a whole pixel, rounding halves up. Corners that are already whole do not move. Doing this in `Sprite2D` behind a small `DrawQuad` helper with a `Snap` choice lets `DrawTransform` keep the caller's matrix exactly as given. A caller who supplies their own matrix has chosen their own placement, and a unit test should pin that `DrawTransform` is left unsnapped.

There are several edge cases. Negative positions truncate toward zero, so the centre of an odd image drawn at (-10, -7) differs from the positive case, and the snap must still land it on whole pixels. A half turn has to cover the same pixels with the image's top-left corner at the bottom right. A non-finite offset, from NaN or infinite coordinates, should leave the quad alone rather than spread the NaN further. `RotatedBaselineRunsAlongTheAngle` in the font tests moves by half a pixel on the 25-pixel side, so its expected centre becomes 15.5. The font test helper can then demand whole-pixel corners instead of rounding them up with `ceil`.

In this GL test file I want proof at the pixel level, not just vertex positions. The first new test uses a 13 by 25 texture built by `Rows`, where every column and every row has its own colour: red steps by 19 and green by 10, both staying within a byte. A lost, doubled or moved line therefore shows up as a wrong value. I draw it twice with a zero angle, at (10, 12) and at (31, 13), so the positions mix odd and even coordinates. I compare every pixel, then check that the touched box is exactly 10, 12 to 44, 38, which means nothing spills outside the box around both copies.

The second test renders an 'H' at size 25 from a real `IFontGenerator`, locks the image, and predicts each screen pixel's red channel. The text is red blended by the glyph's alpha over a background whose red is 0x10, with a tolerance of 2 for rounding. I also check a two-pixel border, where the alpha is zero, so the glyph must sit at the pen with no row shifted. That test needs the `vell/font.h` include.

Finally, the layout test can drop its slack and require `box.left >= 4` outright, since odd widths no longer draw left of the pen.